The main window code has grown copy-paste duplication. The side panel builds its size rows and its bold/italic style rows with two helpers that repeat the same label-plus-controls layout. Resetting everything clears the derived data (noise-reduced arrays, lasso mask and their recipes) with the same block of assignments used when a new spectrum is loaded. Other parts of the GUI repeat similar code too. I'd like this folded into shared pieces with no visible change: rows should lay out as before, and Reset All should clear exactly what loading a new file clears, so the two can't drift apart.

In this file, `size_row` and `style_row` each build a `QWidget` with a margin-free `QHBoxLayout` and a non-wrapping label with an Expanding policy at stretch 1, then add their controls at stretch 0. The only difference is what follows the label: one configured spin box in `size_row`, or two check boxes in `style_row`. `reset_all` resets `noise_reduced_data`, `noise_reduced_original`, `lasso_mask` and the three `*_recipe` pointers by hand. `_set_spectrum` does the same thing under its "no longer applies" comment. Every place that repeats this is a spot where someone could add a new derived array and forget one copy.

For the rows, I'll write one `labelled_row(text, controls)` that takes an `std::initializer_list<QWidget*>`. It builds the label and adds each control at stretch 0 in order. `size_row` keeps its spin-specific setup (range, value, 90–110 width, Fixed policy, right alignment) and then delegates with `{spin}`. The three style rows call `labelled_row` directly with the bold and italic boxes. I'm not keeping a thin `style_row` wrapper, because it would add nothing beyond the argument list. A variadic template would also work, but an initializer list is simpler and the call sites read naturally with braces. The spacing and the label policies need to carry over exactly, so the panel looks the same.

For the derived arrays, I'll add a private `_clear_derived_arrays()` to `MainWindow`. Its body is the clearing code from `_set_spectrum`, and both `_set_spectrum` and `reset_all` call it. I still need to check that the two copies clear the same set today. If `_set_spectrum` clears anything beyond these six members, `reset_all` will start clearing it too, and I want that to be correct. Everything else in `reset_all` stays as it is: the freqs/time resets, `filename.clear()`, the "Raw" plot type, the status message and the toolbar sync.

Elsewhere, the same cleanup goes in alongside this. The set-seconds and set-UTC slots collapse into `_set_time_axis(bool)`. The repeated "filename before first dot" logic becomes `file_stem`. The scattered forward declarations of `export_canvas` move into the header. The two scatter helpers become a shared `add_scatter`. None of these should change behaviour. One thing to watch is that the max-intensity dialog's old helper rescaled axes itself, so its caller has to call `rescaleAxes()` on the returned graph.

Tests should confirm that the side panel rows keep their label and controls in order with unchanged stretch factors. They should also confirm that after `reset_all` the noise-reduced data, the original, the lasso mask and all three recipes are empty or null, matching the state after loading a new spectrum. The time-axis toggle should still check the matching menu action and radio without triggering the radio's handler.